Looking up a link's stack allocates more than it needs to. Each walk builds a separate set of seen indexes, and the stack vector grows as links are appended. The stacks are short, a few links deep. The lookup should stay cheap, and it should still stop cleanly on parent rings such as a veth pair in one namespace.

StackFrom walks from a link through ParentIndex via byIndex_, pushing copies into a vector. It keeps a std::set<int> of seen indexes so that a ring of parents, like the two ends of a veth pair naming each other, ends the walk. The set heap-allocates a node per link on every call, and the vector reallocates as it grows. Real stacks are tiny: a customer link, its outer link and the interface. The stack vector already holds every visited link, so a linear scan over it for the index answers "seen" just as well. At this size it is cheaper than a tree.

I reserve 4 only when link is non-null, so a null start still allocates nothing. I swap <set> for <algorithm> to get ranges::any_of. The loop still stops at ParentIndex 0 and on revisits. Tests should pin a plain chain's order, a two-link ring returning each link once, and a null link giving an empty stack.